SimProcess::ReadLine called with a timeout of 0 sometimes returns an empty string even though the simulated process has output ready. This makes tests that poll without waiting flaky. A zero or already-expired deadline should still do one non-blocking read of whatever output is available.

ReadLine computes a deadline, then loops. It first returns a full line from pending_ if there is one. Otherwise it works out the time left as deadline minus NowMs() and returns "" if that is negative or outputEnded_ is set, and only then polls the output fd. With timeoutMs of 0, the clock can tick between taking the deadline and this check. Then left is -1 and we return before ever polling, even though the data may already be sitting in the pipe. The result depends on timing, which is why it flakes.

My fix is to clamp left at zero with std::max and stop treating an expired deadline as an early exit. poll then runs with a zero timeout, which is a non-blocking check. It picks up data that is already there. If nothing is there, it returns 0, and the rest of the loop probably handles that as a timeout and returns "". I still need to confirm that path, so a past deadline doesn't spin. outputEnded_ still returns "" immediately. Passing a negative value to poll would block forever, so clamping is the correct fix, not removing the check. This needs the <algorithm> include. A test should write a line, then call ReadLine(0), and expect the line every time.